Each built-in registrar row still carries a "known free" domain name for its self-check. A name that is free today can be registered by anyone tomorrow, and then a healthy registrar looks broken. The rows should rely only on the known-taken name.

Today `RegistrarTable::builtInRows()` gives both services the same kinds of values: the whois query address, the registration address, the `&Next=1` suffix, and the "taken" and "free" page markers. It also gives two probe names, `Outside::kKnownTakenName` and `Outside::kKnownFreeName`. The free probe is the weak part. We do not own that name, so its answer can change under us for reasons unrelated to the registrar. A taken name stays taken, so it is a steadier thing to check a row against. I will drop the free name from both rows and keep the taken one.

This touches more than the table. The `Row` type probably loses its known-free field, and the self-check that reads it has to stop expecting a free answer. That check needs a look. `kKnownFreeName` may become unused and should be removed if nothing else uses it. Tests already build rows without any probe names, so the trailing fields must default cleanly. A test should pin two things. First, a row with only a taken name passes its self-check when the page shows the taken marker. Second, the check never issues a request for a free probe name.